The poll cycle loses user and map data in three situations. When the controller's answer to a map read never arrives, arrives cut short, fails its checksum or is a live answer instead, the map should be asked for again until a good answer fills the table. A setting the user edits while a settings read is in flight must survive that read's answer and still be sent. A configuration refresh set off by a changed mode byte must not push aside a setting write already queued. Today each of these can silently drop data or leave the map unknown.

The poll cycle serves pending work between live polls. A 0x0800 bit in PendingWrites asks for a map read (code 0x5A), settings go out as 0x56 requests driven by SettingIndex, and the live poll (0x50) alternates through PollToggle. As far as I can tell, once the map read goes out its pending bit is treated as served whether or not a valid answer came back. The grid is then left holding values that were never read, with nothing to say so. The existing ordering test queuedWritesAreServedInOrderWithTheirHoldOffs gets no answer to anything and still expects the map read to run only once, which shows that nothing currently depends on the answer.

For the map, I want the pending bit cleared only when a good map answer is decoded into MapTable. I also want a flag, MapTableRead on ControllerMirror, that says the table came from the controller, so the grid can refuse to edit or write cells before then. A failed attempt keeps the bit, waits the usual two-tick hold-off and asks again. The live poll must not get in ahead while the map is still missing. The failure cases worth covering are no answer, a frame cut in half, a wrong checksum, and a well-formed answer of the wrong kind (a live frame). All four have to count as "not arrived".

The settings race is subtler. The user's edit can run while a 0x56 read's answer is still awaited. When that answer lands, the display sets every control, and SettingIndex would reset to -1, so the edit is lost. I'll count user edits in SettingEdits through a queueSettingWrite helper, and record the count in SettingEditsSent whenever a settings request goes out. An answer whose sent count is behind the current count knows an edit came after it. It reports that as keptEdit, leaves SettingIndex and SettingValue alone, and the display keeps the user's bit-option boxes while the other controls follow the answer. The display also stops queueing writes of its own from control handlers. That matters, because otherwise setting a control from an answer would echo a write back.

For the refresh, a changed mode byte in a live answer currently probably just sets SettingIndex to 0 to read everything, which overwrites a queued write. A requestSettingsRead helper that only sets 0 when SettingIndex is not positive fixes this. The queued write goes first, and its answer carries all settings anyway, so no separate read is lost. One edge case is an index of exactly 0. That is already a full read, so leaving it at 0 is correct.

The old ordering test needs a responder that answers the map read. Otherwise the retry now correctly repeats it and breaks the expected sequence. Service requests and writes can stay unanswered there.

Tests should pin these down. For each bad answer, the codes over seven ticks are 0x5A, nothing, nothing, 0x5A, nothing, nothing, then 0x50, and after that MapTableRead is set, cell 0 holds 1 and PendingWrites is 0. The in-flight edit gives keptEdit 1 and SettingIndex 1. After one live tick, the exact frame 55 03 56 01 01 25 2b is sent, and its answer brings keptEdit 0 and SettingIndex -1. A refresh with write (5, 33) queued keeps SettingIndex 5, sends 55 03 56 01 05 21, then drops to -1. A later mode change with nothing queued sets SettingIndex to 0.